Saves go through a careful sequence of file-system calls: create a unique temporary file, write, flush, close, keep a backup link, rename over the target, flush the directory, and clean up leftovers. Nothing lets a test see that sequence, so there is no way to check what storage might hold if the machine stopped partway through a save. In fault-injection test builds, the POSIX save path should report each call that changes what storage may keep. It should also allow a deliberately broken save whose file flushes do nothing, so crash-state tests can show they catch a missing flush.

Today the POSIX platform functions call the system directly and report only success or failure. PlatformCreateUnique gets a descriptor from mkostemp. PlatformWrite loops until every byte is written. PlatformFlush calls fsync, PlatformClose calls close, and PlatformRemove calls unlink without checking the result. PlatformReplaceDurably calls link, rename and unlink directly, and PlatformRemoveStaleFiles calls unlinkat on the directory's descriptor. The fault-injection header already gives these functions a way to fail on purpose. I am adding a way for them to say what they did, with hooks that compile to empty inlines outside test builds.

The important rule is to record a call only once it has taken effect, so the log describes what storage could actually hold. Create is recorded right after mkostemp succeeds. RecordOpenedFile also remembers the descriptor's path, so later writes, flushes and closes on the descriptor can be logged by path. A write is recorded once, after the whole buffer is out, not per partial write. A flush is recorded after fsync returns 0. Close is recorded before close, so the descriptor's path is looked up while the descriptor is still valid, and then the mapping is dropped. Unlink, link and each rename are recorded only when they return success. The rollback rename of the backup is recorded the same way.

FlushDirectory needs care. It treats EINVAL, ENOTSUP and EOPNOTSUPP from fsync as success, and EACCES on open as "nothing to flush". Neither case actually flushes the directory's names, so I record the directory flush only when fsync really succeeds. A crash test should not assume durability the system never gave.

For the broken save, PlatformFlush returns true without calling fsync when flushes are being skipped, and records nothing. The fault check runs first, so an armed flush fault still fails as before. Only file flushes are skipped, not directory flushes, which matches the header's description.

Two places still call unlink outside PlatformRemove. In PlatformReplaceDurably I switch them to PlatformRemove so the recording stays in one function. In PlatformRemoveStaleFiles I could record inside the loop next to unlinkat, but recording needs a path, not a descriptor plus a name. So I build the full path into a kPathMax buffer and call PlatformRemove. The code joins the directory string and the entry name directly, so it relies on the directory ending with a separator. I need to check that every caller passes it that way. An entry whose full path would not fit in the buffer is skipped, which means such a leftover is left in place rather than cut short. The IsSaveLeftover filter is unchanged.

A test should record a normal save and check the order of operations: create, write, flush, close, link if a target exists, rename, directory flush, then removal of the backup. It should also check that the write carries the saved bytes under the temporary file's path. A second run with flushes skipped should show no file flush entries, and the crash-state checker built on this log should report the save as not durable. Builds without OVEL_FAULT_INJECTION should compile the hooks away.